When a sensor already runs newer firmware than the chosen file, a run always leaves it out. No setting in the Run settings dialog lets a user deliberately roll sensors back. Users need a way to allow older firmware for the next run only, still subject to the site policy on downgrades.

Today RunSettingsDialog offers sensors at once, canary, failure budget and target version. In MainFrame::startRun, sensorVerdict is always called with false for the "older allowed" argument, so a sensor ahead of the file version is left out. The site policy's allowDowngrade is passed, but the user has no say. I'll add an allowOlder bool to RunSettings. It is explicitly never saved. I'll add a checkbox in the dialog grid under the target version, preceded by a spacer so it sits in the value column. The checkbox is read back in settings(). startRun will pass it through options.allowOlder into sensorVerdict.

Because it is meant for one run at a time, startRun resets m_runSettings.allowOlder after copying the settings into m_activeRunSettings. That way the next dialog opens unticked. The persistence code probably needs a look to confirm the field is never written. While there, left-out rows should show their reason via setRunReason. Tests should pin down three things: the verdict with allowOlder on versus off, that policy refusal still wins when downgrades are forbidden, and that the flag clears after a run starts.